The search loop in Engine::RunSearch bumps the node counter in the engine's Nodes member on every node, so each increment goes through memory. That slows the hottest loop in the engine. The search should run faster and still report the same node count when it finishes.

Right now `nodes` is a reference to the `Nodes` member. The comment says a register would be spilled around the loop's rare calls anyway. But going through a reference to a member means every increment is a load and a store. The compiler probably also has to assume other memory writes in the loop may alias it, so it cannot keep the count in a register. I doubt the spill argument holds: spills happen only around the rare calls, while the memory traffic happens on every node. So I want a plain local `uint64_t nodes`, starting at 0, that the compiler can keep in a register. I write it back to `Nodes` at `finish`, next to `Ply`.

Starting at 0 means `Nodes` now holds only this search's count. I need to check the callers to see whether `Nodes` was reset before `RunSearch` or meant to add up across searches. I also need to confirm that every way out of the loop goes through `finish`; otherwise the count is lost. Anything that reads `Nodes` during the search, such as progress output, will now see an old value, so that needs a look too. A test should check that the node count after a fixed-depth search on a known position matches what it was before.